When a task's name, date or another field the sort order or the filter depends on is edited, the list does not reliably follow. The row can stay where it was, or stay shown when it should now be hidden. The reason is that the sort model's handling of source changes relies on Qt internals by name. Changed rows in nested lists may also be reported at the wrong place. Lists should re-filter and re-sort after such an edit without rebuilding the rows the views already made. The minute-by-minute date text updates must still not re-sort anything.

Today `setSourceModel` tries to take over the source's `dataChanged` from `QSortFilterProxyModel`. It disconnects the base class's private `_q_sourceDataChanged` slot by its string signature and connects `sourceDataChanged` in its place only if that disconnect succeeds. When a change touches a sort or filter role (`changesOrder`), or comes from a child row, `sourceDataChanged` calls `d->forgetRowKeys()` and then hands the change back to the base class with `QMetaObject::invokeMethod(this, "_q_sourceDataChanged", ...)`. Both steps depend on that private slot being reachable by name. If the base class connects it some other way, or does not expose it, the disconnect returns false and the fallback branch is taken. If the slot cannot be reached by name, the invoke does nothing, so an edit that should move or hide a row is lost.

The unchanged-order path has its own flaw. It maps rows with `sourceModel()->index(row, column)` and emits with `index(first, column)`, both at the root. For a change under a parent, that reports the wrong rows. I want to build the indexes from `topLeft.sibling(...)` and keep the mapped proxy indexes themselves as `first` and `last`, so that the parent carries through into the emitted `dataChanged`.

For the disconnect, I don't want to name any private slot. Disconnecting `QAbstractItemModel::dataChanged` from `this` with an invalid `QMetaMethod` drops every connection from that signal to this proxy. Then `taken` is true whenever the base class had connected, whatever its slot is called. Our own connections are made right afterwards and kept in `d->sourceConnections`.

For the order-relevant case I have to do the base class's job with public API only. Calling `invalidate()` would be simplest, but it resets the layout, and the views would build every row again. Instead I call `invalidateFilter()`, which asks the filter again and inserts or removes only the rows that change. Then, for each changed source row, I check whether its shown row still sits between its neighbours using a new `standsInOrder` helper that compares with `lessThan` against the rows above and below. The first row found out of place triggers `setDynamicSortFilter(true)`, which is expected to sort at once. I still need to check whether dynamic sorting is already on elsewhere: re-enabling it might not sort again on every Qt version, and the test should catch that. A row that is not shown counts as in order, and the first and last rows only compare against the one neighbour they have. After the filtering and sorting, the `dataChanged` that goes out names where the rows stand now.

On the page side, `PageState` no longer follows the current row's properties, and its tests drop the fake rows to match. A test should drive the real store and sort model through one project's tasks. It should pin down that a rename moving a task past its neighbour re-sorts the list, that a change which filters a row out removes it, and that a date-text-only change keeps the order and emits `dataChanged` for the shown rows only.